The tests for the "Press any key to continue" wait only cover a program started as the foreground job. Nobody checks what happens when it is started in the background with `&`, either from a plain shell like dash or from one with a line editor like bash, or when a backgrounded job is killed. In those cases the program must not steal the terminal or eat input. It should stop until it is brought to the foreground, then wait for exactly one key. After a key, or after `kill %1`, the terminal's settings must be exactly as the shell had them.

Today `Start` always makes the new job the terminal's foreground process group. Both the child and the parent call `tcsetpgrp`, so every existing setup (`kPlain`, `kClosedStdout`, `kHangUpIgnored`) runs in the foreground. The tests can already stop a waiting job with SIGTSTP and check that it hands the terminal back, but nothing starts a job that never owns the terminal. That is the case `&` produces. A background job that reads from the terminal, or changes its attributes, should get SIGTTIN or SIGTTOU and stop. Only after `fg` should it print the prompt and wait.

I will add two background setups to the `Setup` enum. `kBackground` leaves the terminal exactly as it is, the way dash does. `kBackgroundLineEditor` first clears ECHO and ICANON, the way bash's readline leaves the terminal while a job runs in the background. With either setup, `Start` skips `tcsetpgrp` on both sides, so the shell keeps the foreground. `Start` also records the slave's settings before the job starts, in a new `found` field. Later checks compare against that snapshot.

To compare settings I want a small text form of them, covering only what the wait changes: `c_lflag`, VMIN and VTIME. A plain text string makes a failure message readable, unlike a raw struct compare. If `tcgetattr` fails, the text form reads "unknown", so a failure shows up as a mismatch instead of a crash. A `Continue` helper does what `fg` and `bg` do: it hands the foreground to the job or keeps it with the shell, then sends SIGCONT to the job's group. Whether the job stops on SIGTTOU or on SIGTTIN depends on whether the program touches attributes or reads first. That is the program's choice, so the test accepts either one.

The first new test starts a job in the background and expects a terminal stop. Then, as a line editor would, it puts the shell's job settings back before continuing the job in the foreground. The test then expects the prompt, checks the job is still waiting, presses one key, and checks the mode matches `found`. Each setup runs in its own `AsShell`, because the helper allows one job per shell. The second test covers `kill %1`, which sends SIGTERM and then SIGCONT to a job stopped in the background. It covers two routes. In one, the job starts in the background. In the other, the job is stopped with SIGTSTP while waiting, continued with `bg`, and then stops again trying to reclaim the terminal. Either way the job must end with 128 + SIGTERM, which is probably how `Finish` reports a death by signal. The terminal must also be left as found.

The second route is the hard one. The program probably had the terminal in its own mode before the SIGTSTP. A default SIGTERM would kill it without restoring anything. So the program's signal handling and its stop/continue logic may need work to pass. That lives in other code and still needs a look. The test should pin down the exit status and the restored mode, not how the program achieves them.

Separately, the two unchecked `std::fflush(stdout)` calls in `AsShell` get an explicit `static_cast<void>`. This matches the `signal` calls beside them and keeps unused-result warnings quiet. I also pull the good input into a shared constant, because the new tests start jobs with it directly instead of through `StartWaiting`.